The test helper that checks rendered pages' JavaScript compiles does its own work inline. It parses each page as XML, pulls out the onclick and onkeydown handlers and the executable scripts, writes them to a temporary file, and runs node on it. Other test files probably need the same check, and copying this code around would let the copies drift apart. I want this page-script extraction and compile check to be shared, reusable test support. This test's behaviour should stay the same: it fails when no scripts are found and reports compiler output on failure.

Today ExpectScriptsCompile loops over the page texts. For each one it calls Xml::ParseXmlUtf8 and selects "//@onclick | //@onkeydown" and "//script[@class='executable']". It wraps each snippet in a numbered function, h<n>(event) for handlers and s<n>() for scripts. Then it writes everything into handlers.js inside a TempDir and runs /usr/bin/node --check on that file. That is why this file includes fstream and leans on RunProgram and fs. The logic is generic, so it belongs in shared testing code rather than in one test file.

I plan to put the extraction behind a page-wrapping test type, Testing::PageHtml(text).Scripts(), in a new page_html.h, and the node run behind Testing::ScriptsCompile(scripts, &report). The test then just collects scripts from every page, asserts the list isn't empty, and expects ScriptsCompile to succeed, streaming the report. I keep the split between extracting and compiling because other callers may want the scripts for other checks too. The <fstream> include can go. Whether TempDir, RunProgram and the fs alias are still used elsewhere in this file needs a look before I remove them.

A few details have to carry over. The shared code must still wrap handler bodies in a function that takes an `event` parameter, so references to event and `return` statements remain legal. A page that fails to parse should still fail the test; today that is an ASSERT_TRUE on the parsed doc. The report should include the node output and the generated source, as the current message does. A test should pin down the empty-scripts failure and a deliberately broken handler producing a false result with a useful report.